The desktop tests that run on a real X server with a window manager still build their own test world by hand. The titles test makes its own temporary program and runtime folders, copies the program, links a fake port, writes the settings file, starts the process and ends it with a raw signal. The key tests each set up the main window themselves. The shared integration fixture already does all of this for the other integration tests. These tests should use it too, so that all of them start the program the same way. The only difference should be that these run on xcb rather than offscreen.

The titles test builds everything inline today. It makes a QTemporaryDir with program and runtime/sorvanel/ports folders and sets the runtime folder to owner-only permissions. It copies SORVANEL_PROGRAM into the program folder, symlinks the program folder as port BROKEN, and writes "[Sorvanel]\nPort=BROKEN\n" into the .ini. It then starts a QProcess with XDG_RUNTIME_DIR pointed at that folder. At the end it calls ::kill with SIGTERM and waits up to 10000 ms. Both key tests repeat their own small setup: a QTemporaryDir, a TRecordingDialogs, Kelvo_SetButtonStatus(beReleaseAll, 0), a TForm_Sorvanel built on a path in that folder, and window.show().

The shared fixture header already covers each of these steps. TProgramFolders has Valid, ProgramFolder, SettingsPath, RegisterPort and WriteFile, and it is gaining Root, CopyProgram and ProgramEnvironment. TProgramProcess wraps a QProcess with a public environment, Start and Terminate. ProgramTest gives an in-process main window through StartWindow. The line-fault tests and the start-option tests are moving onto the same helpers, so I am moving this file over too instead of keeping a third way of laying out the folders.

For the titles test I register BROKEN pointing at folders.ProgramFolder(), keeping the point of the test: the saved port is a folder, not a tty, so opening it fails and the error dialog comes first. I write the settings through WriteFile. ProgramEnvironment is offscreen, but this test needs the real window manager, so I override QT_QPA_PLATFORM with xcb on the process's environment before Start. I assume Start copies the program itself, or the fixture does. The constructor does not, so I still need to confirm that Start calls CopyProgram. Otherwise the test has to call CopyProgram explicitly. I also need to check that the fixture's runtime folder still gets the owner-only permissions the old code set. The program may refuse a looser XDG_RUNTIME_DIR, and then the port map would be skipped.

Ending the process changes slightly. Terminate sends SIGTERM too, but it also requires a NormalExit. That makes the check stricter than the old wait-only one, and it checks the right thing, since SIGTERM should run the closing steps. The destructor kills the process if an assertion returns early, as the old QProcess's own destructor already did. The 10000 ms limit stays.

For the key tests I alias DesktopKeys to ProgramTest and switch to TEST_F with StartWindow(). That probably covers the recorded dialogs, the button release and showing the window, but I should check that StartWindow really shows it. The about-box test used to call show() after SetAboutBox. Now the about box is attached after the window is already up, which should not matter because the dialog is only opened later by a key. qWaitForWindowExposed stays in both tests and catches a window that never appears. The includes shrink because program_fixture.h already brings in gtest, QApplication, QProcess, QTest, QTimer, kelvo.h, main_window.h, recording_dialogs.h and text_table.h. csignal is no longer needed. RunTool still uses QProcess through that header.

The checks themselves stay the same. The titles test still finds exactly "Hiba!" for the error dialog, then the main window and the manual's window, and must now end normally on SIGTERM. The held-key test must still see every answer carry the held key until the real key-up. The dialog-press test must still never see ENTER held. If run_on_xvfb.sh passes with these unchanged, the fixture reproduces the old setup.